The progress window test that runs two tasks with "open folder when done" checked does not really verify that the folder opens only after the last task. Its current check is conditional: it only asserts anything when the sampled task counter happened to catch "[2/2]", and it compares how many folders were opened at that moment. If sampling misses the second task, the test passes without checking anything. The wanted outcome is a check that always runs and confirms the counter reads "[2/2]" at the moment the folder is opened.

Right now the test polls the lblProgress label with a 1 ms QTimer and records each distinct counter text. When it first sees "[2/2]", it stores desktop_.OpenedFolders.size() in opensWhenSecondStarted. At the end it asserts that value is zero, but only if counters.back() is "[2/2]". That makes the ordering check depend on timing. A fast second task, or a timer that does not fire in time, makes the guard false and the assertion is skipped. Even when it does run, it only shows the folder was not open when the second task started. It does not pin the open to after the last task.

The more direct approach is to observe the label at the exact moment the folder is opened. The scripted desktop will get an optional callback, OnOpenFolder, which OpenFolder calls after recording the folder. The test sets it to read counterLabel's text into counterWhenOpened. Because the label pointer only exists once the dialog is up, I capture it inside the StartWith lambda and null-check it in the callback. Afterwards the test asserts counterWhenOpened equals "[2/2]" unconditionally. That also fails correctly if the folder is never opened, since the string stays empty. The existing OpenedFolders check still covers "exactly once".

The callback captures locals by reference, so I clear desktop_.OnOpenFolder right after the counterWhenOpened assertion so it cannot dangle past the test body. That matters if the fixture's desktop outlives the lambda's captures. The polling timer stays because the test still checks that every observed counter is "[1/2]" or "[2/2]". The old opensWhenSecondStarted bookkeeping goes away. Other tests probably leave OnOpenFolder empty, which keeps their behaviour unchanged.